Opening a document with many embedded BMP, PNG or JPEG pictures decodes every one of them at load time, even when most are never drawn. We want pictures to load on demand. To do that, the document loader must learn each picture's width, height and texture format from the file's header alone, without decoding pixels, so it can reserve the picture and create it on first use. The answer must match exactly what a full decode would give. Files that are not one of these three formats, or whose header cannot be read, should give no answer.

Today the only entry point is DecodeImage, which sniffs the magic bytes and runs a full decoder. DecodeBmp parses its whole header inline: the offsets, info size, width, signed height and top-down flag, bits per pixel, palette count, channel masks and stride. It rejects truncated pixel data before touching a single pixel. PNG goes through libpng's simplified API and JPEG through libjpeg with a setjmp error manager. None of this can be asked for just the size, so a caller that wants dimensions has to pay for the whole decode, which is exactly the cost on-demand loading tries to avoid.

For BMP I'll split DecodeBmp in two. A ReadBmpHeader function will do all the existing validation and fill a small BmpHeader struct. DecodeBmp will call it and then unpack the struct with a structured binding into the same local names, so the palette and pixel code below stays as it is. I'd rather reuse the real checks than write a second, looser BMP parser that could accept a file the decoder rejects. Because the header reader already checks that the pixel data is not truncated, a BMP whose header reads will always decode, and the public comment can promise that. The struct keeps top_down separate from height. The test's top-down case probably pins that the reported height matches the decoded one.

For JPEG I'll add ReadJpegHeader, built like DecodeJpegInto: the same JpegExit and JpegSilence handlers, a setjmp that destroys the decompressor and returns false, jpeg_mem_src, then jpeg_read_header. Without scaling, image_width and image_height are the output size, so no jpeg_start_decompress is needed. For PNG, png_image_begin_read_from_memory fills width and height from IHDR, and I must call png_image_free afterwards. I'm using the libraries rather than hand-parsing SOF or IHDR so that "does the header read" means the same thing the decoder would say.

Format has to match too. JPEG decodes to X8R8G8B8. For BMP, a nonzero alpha mask means A8R8G8B8, otherwise X8R8G8B8. PNG keeps the ImageHeader default of A8R8G8B8, which is probably what DecodePng yields. DDS and anything unknown give nullopt, since DDS is never read this way. Every peeked size then goes through SizeOk, so an oversized picture is refused here just as DecodeImage would refuse it. PNG and JPEG can still fail later on damaged data, and the header comment should say so.

The callers need more than this file. There will be a declaration and struct in the header, and device support for a texture object with no device texture yet that can be made resident later. The resource manager will reserve a texture set only when every file in it peeks successfully and will otherwise fall back to decoding ahead. That wiring belongs with those files; here I only have to supply a correct peek.

The test should decode each readable sample fully and compare format, width and height with the peek. The samples are a bottom-up 24-bit BMP, a top-down 8-bit BMP, a BMP with a 56-byte header carrying an alpha mask, a written PNG and a solid JPEG. It should also check that nothing comes back for an empty buffer, a BMP missing rows, a zero-width BMP, a PNG cut off inside its header, a JPEG with markers only, and a DDS file.